The menu font's three states look too much alike. The normal, highlighted and pressed text all sit in similar warm cream-to-gold tones, so on the buttons you can hardly tell which item is under the cursor or being pressed. Each state should read clearly at a glance: plain cream text when idle, bright gold when highlighted, and a deeper amber when pressed.

Right now menuNormal goes from kCream to a pale gold (0xf6d89a), menuLit goes from white to kGold, and menuPressed goes from 0xffd070 to 0xe08a20. All three sit in the same light, warm range, with the same width and similar outline numbers. That is why the highlight barely registers. The buttons are also moving to a more saturated kButtonRed and kButtonGreen, which probably makes low-contrast text even harder to separate. I'll keep the GlyphStyle fields and widths as they are and retune the colours, changing only one other number, on the pressed style. Normal becomes white fading into a slightly darkened kCream, with the same dark red outline. Lit becomes pale yellow into strong orange-gold with a brighter red outline. Pressed becomes a darker amber with a near-black outline, and its glow parameter drops from 0.4 to 0.3 so it sits lower.

I'm deliberately not adding new palette constants for these: they are local to the font recipes. A short comment naming the three bands keeps the intent clear. The light, dark and help styles stay as they are. There's no automated test for colour. The check is the generated contact sheets, where the three menu font strips should be clearly distinct and still readable on both red and green buttons.